Several sources no longer match the project's formatting style. This includes the fund registration tests, the fund registration logic, the fund screen and the pension screen tests. Long lines run past the column width the formatter now enforces, and one include block is out of order. A formatting check or a reformat-on-save would therefore rewrite these files, and that noise would spill into unrelated work. The files should be brought in line with the current formatter output. Behaviour, test expectations and every message text must stay exactly the same.

The fund registration tests still follow an older, wider line layout. The `apagaFundo` and `partesDe` helpers list the six or seven party and fund tables in a single braced list that runs past the width the formatter now wants. The `casos` table in `ValidationRunsInItsOrder` packs each case onto one to four long lines. A few `EXPECT_EQ` calls also overflow, such as the CNPJ duplicate message check and the `PK_TABFUNDOINVEST` lookup. The same is true of the sibling sources: the column list constant, the `kPartes` table, `ColunasParte`, `CarregaAtual`, the screen declaration and the pension screen test. The screen's include block is also not sorted. None of this is a defect in behaviour. It is drift between the files and the formatter's current settings, probably a narrower column limit.

The right fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines. Hand wrapping would likely disagree with the tool in small ways, such as where a ternary breaks or how a nested initializer is laid out. The next automatic run would then undo it. The narrower width alone is probably what turns the `Caso` initializers into one field per line. Once a case no longer fits on a line, each of its six members ends up on its own line. That looks verbose, but it is the stable output, and it makes each expected message and field easier to read. Cases that still fit, like "zero counts as given", stay on one line.

The main thing to be careful about is that nothing semantic moves. The string literals carry exact user-facing messages with accents, escaped quotes and apostrophes. Examples are `Campo \"Enquadramento\" informado é inválido!!!` and the CNPJ duplicate text naming `FUNDO \"ALFA\" RENDA FIXA D'OURO`. The tests compare these byte for byte. Wrapping must happen only between arguments and never inside a literal. The one exception is the long `kColunasFundo` column string, which is already a concatenation of adjacent literals. There I have to keep the space at each piece's end, such as after `RENDAFIXA_ANT` and `MESANOENVIO`. Otherwise the column names would run together and the query would silently change. The table name lists in `apagaFundo` and `partesDe` must keep their order and members. Deletion order matters for the fund row, which is removed last.

Reordering the includes in the screen source is fine only if no header depends on an earlier one being included first. I should still check that the file compiles with the sorted order. The pension screen test gains an include of `pension/TMovimentoFundos.h` in the same pass. I need to make sure that header exists and is what the test now needs. Nothing else in the fund test file should change: no new cases, no altered indices in the `Caso` entries (0, 5, 4, -1), and the same expected counts such as the six parties of an inclusion.

Since no logic changes, no new test is needed. The existing tests are the check. `ValidationRunsInItsOrder`, `TheFundsOwnCNPJIsNoDuplicate`, `ARetriedInclusionKeepsItsKeysAndLeavesNoOrphans` and the screen tests should all pass unchanged. A run of the formatter in check mode over these files should then report nothing.

If the formatter's configuration changed, every other source probably drifted too. I should still look at whether the rest of the project needs the same pass. A separate change containing only formatting keeps history readable and keeps blame useful for the lines that carry logic.